When `qzt create` or `qzt pack` is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a build, it leaves its scratch files behind. These include the hidden `.qzt-` temporary next to the output, the half-built installer temporary, and the `qzt-pack-` scratch directory under TMPDIR with its payload and manifest. Over time these pile up in users' output and temp directories.

An interrupted build should leave nothing behind and exit with the conventional 128 plus the signal number. A signal that was already ignored when qzt started, as under nohup or in a background job, should stay ignored, and that build should finish normally.

Today the archive builder makes its temporary with a plain mkstemp, and the pack path makes its scratch directory with mkdtemp. Each error or finish path unlinks what it made, but nothing cleans up when a signal arrives. The process simply dies with the default disposition, so the `.qzt-` file next to the output, the `.setup.XXXXXX` installer temporary, and the `qzt-pack-XXXXXX` directory with payload.qzt and the manifest all survive. The cause is plain: no code runs between the signal and process death.

The builders will record the temporaries they create in the platform/tempreg facility. They will drop each path from it once it has been removed or renamed into place. A handler installed for SIGINT, SIGTERM and SIGHUP can then remove whatever is still recorded and `_exit(128 + sig)`. I'll install the handler only for the create and pack commands, not list, verify or extract, because those are the ones that write temporaries. One alternative is to block signals around the build and check a flag, but the build is a long walk with many writes and no natural polling point, so a handler that does only async-signal-safe unlink/rmdir work is simpler. `sigfillset` on the mask keeps a second signal from re-entering mid-cleanup. If a signal was SIG_IGN at startup I must leave it alone, so nohup'd builds keep running.

There are several edge cases. The pack code builds from inside DIR, which means a relative TMPDIR would point somewhere else by the time the handler runs. The scratch directory itself therefore has to be made absolute, rather than just the payload and manifest paths derived from it. Those two files should be recorded before they exist, since their names inside our private scratch directory are ours. This closes the window between creation and recording. A successful rename means the final path must be forgotten and not unlinked. Otherwise a late signal would delete the user's finished archive. The small helpers DropTemp and RemoveTempPath pair each unlink/rmdir with forgetting the path, so no cleanup path misses one.

Cleanup order matters for the directory. The payload and manifest are recorded before the scratch directory is removed, so the registry probably needs to remove entries in reverse order for rmdir to succeed. I should check how tempreg orders its removal.

The test has to guarantee that the signal lands mid-build. I'll make 2000 files with long names so the trace output far exceeds the pipe capacity, and I'll assert exactly that with F_GETPIPE_SZ. Then I read a single byte, which shows qzt is running and now blocked on a full pipe with its temporary present. I list the output directory and TMPDIR, expect exactly one `.qzt-` entry, and send the signal. For the three handled cases I expect status 128+signal and empty output and scratch directories.

For the ignored SIGHUP case, the test sets SIG_IGN in the parent so that the child inherits it, then restores the old disposition. It drains the pipe so the build can finish, and expects exit 0 with only `a.qzt` in the output and an empty scratch directory. In the three handled cases, a signal that the test runner itself ignores is skipped with a note rather than failed.